The benchmark's goals compare the module's evaluation only against the literal C++ reading of the shader. At many lights, that reading's cost is dominated by its `pow`, `sin` and `asin` calls. The "literal is at least five times slower at 16 lights" goal therefore says more about those math calls than about the module. It cannot tell whether the module's per-light work is close to what the formula must do. I want the module measured against a floor: the unavoidable arithmetic plus the host's light walk. I want goals for the total at 16 lights and for each further light, and tighter one-light goals.

Today the file registers two benchmarks, `module_evaluate` and `literal`, each at 1, 4 and 16 lights. The `Goals` reporter prints each pair as `literal / evaluate`. It then checks two goals. The first is `evaluate / literal` at one light, at most 0.6 on i386 and 1.0 on x86-64. The second is `literal / evaluate` at 16 lights, at least 5.0. The second goal is the weak one. The literal reading calls `std::pow` on `u` for every light, and on a `sin(asin(...))` for each light where `s` exceeds 0.3, so its cost grows with those library calls. Beating it by five times says little about how lean the module's own light loop is.

What I want is a floor to compare against. `literal_output` gains a `floor` argument that defaults to false. When set, each power becomes one product, `s * e` and `u * e`. What remains is the dot products, the square root, the branch and the accumulation over the host's items. In the benchmark, rather than copy the body, I turn `literal` into a template `literal_reading<bool Floor>` that passes `Floor` through. `literal` and a new `floor` benchmark each become a one-line wrapper. The template argument is a compile-time constant, so the optimiser can fold the choice away inside the timed loop. A runtime flag in the benchmark would risk measuring the branch. I should check that a free function named `floor` does not clash with the math library's `floor` where this file is compiled. The parameter types differ, so it should only overload, but it is worth a build on both targets.

The goals change accordingly. The one-light goal tightens to 0.45 on i386 and 0.75 on x86-64, still as `evaluate / literal` at most. The 16-light goal flips direction and target: `evaluate / floor` at most 1.1. The module may cost no more than ten percent over the floor in total. I add a per-light goal, also at most 1.1. It compares the marginal cost of a further light in `module_evaluate` against the same in `floor`. It is taken as the difference between the 16-light and 1-light runs divided by 15. This separates the fixed entry cost, which the one-light goal already covers, from the loop's cost.

The per-light spread needs care. I build its low as the 16-light low minus the 1-light high, and its high as the 16-light high minus the 1-light low. Both are over 15, so the band is conservative rather than falsely narrow. With noisy runs the low could come out near zero or negative. `goal` presumably divides spreads to form its worst and best ratios, so I need to look at how it combines `low` and `high` and make sure a small or negative denominator gives "not met" rather than a misleading pass. I should also confirm that the aggregate initialisation order matches how `Spread` declares its fields.

The printing changes too. Each line now shows the floor's median and quartiles, then `evaluate / literal` and `evaluate / floor`, so every printed ratio reads the same way as the goals. The bound in `goal` moves from `%.1f` to `%.2f`. Otherwise 0.45 and 0.75 would print rounded and the output would misstate the goals.

A test run should show all three benchmarks at all three light counts on both builds, and the reporter should find every name it asks `at` for. The floor must really be cheaper than the literal at 16 lights, or it is not a floor. The per-light line should report a finite ratio with quartiles.